If a control's OnMouseDown (or another mouse handler) destroys that same control, the mouse event keeps being processed afterwards. This touches freed memory and can crash. Destroying a control from inside its own mouse handler is a normal pattern, and it should just work. The control should be gone from its parent afterwards.

Right now MouseBridge::eventFilter runs the control's handlers through Guarded (DblClick, then falling through to the press path, and MouseUp on release), and at the end it always returns false. So Qt goes on delivering the event to the watched widget. If a handler called runtime::DestroyComponent on its own control, that widget is already gone. Qt, and in the double-click case our own fallthrough into the press handling, then works on a dead object. I'll hold a QPointer to watched before any handler runs. Right after DblClick, if the pointer is null, I return true so the fallthrough doesn't fire MouseDown on a destroyed control. At the end I return alive.isNull(), which stops delivery only when the object died. Events on live controls behave as before.

It may be that control_ (the bridge's own state) also dies with the widget. That is why every check reads only the local QPointer. The test builds a TScrollBox on a box, destroys it inside OnMouseDown, presses the left button through framework::testing::PressMouse, and expects the box's ControlCount to be 0 without crashing.